Each CLI command test file currently has its own copy of the code that runs a command against in-memory output and error streams. Each copy also declares its own result struct holding the status, stdout text and stderr text. The copies differ in small ways. Some flush the streams explicitly, and others rely on the stream being destroyed. That makes it easy for one test file to quietly capture output differently from another. I want all the command tests, for export, list, JSON list and tree, to capture command output in one consistent way, so fixes apply everywhere and new command tests don't copy the boilerplate again.

In the export test, `Export` builds two QStrings, wraps them in QTextStreams and calls `RunExportCommand(args, {o, e})`. It then flushes both streams and returns a local `ExportRun` struct with status, out and err. The list tests do the same work a different way. There, `RunList` scopes the QTextStreams in a block so they are destroyed before it copies the strings. The JSON list test has yet another `JsonCliRun` struct and flushes explicitly. The tree test scopes its streams and then splits stdout into lines. These are four near-identical structs, and the capture code is repeated four times with two different flushing styles.

My plan is to add a shared test header, `CliRun.h`. It holds one `CliRun` struct with status, out and err, and a `RunCli` helper. `RunCli` takes the command function and the argument list, owns the streams, and makes sure they are flushed before the text is read. The export and list wrappers then become a one-line forward to `RunCli(RunExportCommand, args)` or `RunCli(RunListCommand, args)`. I keep the wrapper names `Export`, `RunList` and `RunJsonList` rather than inlining `RunCli` at every call site. That way the test bodies only need their declared type changed from the old struct to `CliRun`, and `JsonFiles` takes a `const CliRun&`. The tree test is different because it wants stdout as a QStringList. For that one I keep `TreeRun` and rebuild it from a `CliRun`: split on newline and drop the trailing empty entry, exactly as it does now. All three command functions are called as `Run…Command(args, streams)`, so one helper signature should fit them all. I still need to check that each one takes a `CliStreams` the same way.

The important edge case is flushing. If `RunCli` reads the strings before the QTextStreams flush, the output comes back empty or truncated. The helper must flush explicitly or let the streams go out of scope before it reads. Exit status has to pass through unchanged, because tests check 0, 1 and 2.

This is a pure refactor, so the existing assertions act as the tests. The export test checks the exact "Created …\nWrote 2 files\n" text. The list test compares stdout exactly, the JSON tests parse stdout, and the usage-error test requires empty stdout and non-empty stderr. If all of these still pass through the shared helper, capture is complete and stdout and stderr are not mixed up. The new header also has to be picked up by the test build's include path.